Today, when the process ends, nothing tells whether another thread is still in the middle of a call into the dynamically loaded WebGPU library. Exit may then tear the process down under that call. A child forked after GPU use has begun can also block, or misbehave, on state copied from the parent. What is wanted is for process exit to be able to wait until no thread is inside the library. A forked child that tries to use the GPU should get a clear error rather than touch the inherited state.

Right now WgpuApi holds one bare function pointer per entry point, typed decltype(&::wgpu##name). Every caller writes api.DeviceCreateBuffer(...), and that goes straight into the library with nothing recorded. wgpu_api() takes g_mutex and loads the table on the first call. Loading runs the library's initialisers, and that is not recorded either. So there is no way to know when a thread is inside the library. Exit code cannot wait for in-flight calls to drain.

I would rather not make every call site open a scope by hand, which would be easy to forget. Instead I'll wrap each member in a small LibraryEntry<Fn> template, specialised on R(*)(A...). It holds the pointer as `raw`, and its operator() builds a LibraryCall (from gpu_process.h) around raw(args...). Call sites keep the same syntax, and every entry of the table now counts as a LibraryCall while it runs. The loader macro then has to assign and check api->name.raw instead of api->name. wgpu_api() itself also takes a LibraryCall around the load. Before it takes the lock, it checks gpu_forked_child() and returns forked_child_error(), because the parent may have held g_mutex at the fork. It also calls note_gpu_use(). BackendCache gets the same forked-child check ahead of its mutex. Separately, abi::__forced_unwind must pass through BackendCache's poisoning and run_guarded's catch-all, since a thread that is ending has to finish unwinding.

Tests should pin down three things. A call through the table is counted while it runs. A forked child gets forked_child_error() from wgpu_api() and from the cache without deadlocking. A forced unwind does not poison the cache.